The device code still uses bare numbers in places where their meaning matters. The flush call passes two unexplained ones, and the fatal stop's accepted range of codes is written out by hand, apart from the list of codes and the size of its text table. Each place should say what it means, and the range, the codes and the table should stay in step when a code is added. Behaviour should not change.

Today OpenAndFlush calls BridgeFlush(AppState.DeviceHandle, 1, 1). The library empties the transmit and the receive buffer whose flag is 1, but nothing at the call says so. I will give both flags names next to the other bridge constants, so the call reads as flushing both directions. FatalStop rejects any code below 1 or above 8. The FatalCode enum sits in the texts header, and FatalTexts is declared with a literal 9, so three places have to agree. I will move the enum into the device link header, define the first and last codes from its members, and use them both for the range check and for sizing FatalTexts as the last code plus one. Slot 0 stays empty. The texts header then has to include the device link header. I prefer this to checking against the table's length, because the enum is what names the codes and the table follows from it.

The device context is taken before the text is drawn and probably released only near the end, after the box and the close. Releasing it earlier would change the order of calls in the stop, so I will keep the order and explain it in a comment. A test should check that codes 0 and 9 return at once, that codes 1 to 8 still draw their text and stop, and that the flush still passes 1 for both flags.